Key codes are scattered through the shell and editor as bare numbers such as 8, 13, 27 and 16. Readers can't tell what each code means, and the same code appears in several places that could drift apart. Every use should give the code a meaningful name that comes from one shared place.

Right now the FLTK key translation turns Enter, keypad Enter, Backspace, Tab and Escape into bare character codes. Enter gives 13, or 10 with control held. Backspace gives 8, or 127 with control held. Tab gives 9 and Escape gives 27. The script's named keys, the input slot's arrow mapping, the command dispatch and the region and pointer code repeat the same numbers by hand. I'm putting named constants in one shared codes header and including it everywhere these codes appear. That ties the translation side and the dispatch side to a single definition. Naming the keys locally in each file would leave the duplication in place.

In this file the values must stay exactly the same. The control variants still pick line feed and 127. The control-letter branch that maps a to 1 through z to 26 stays arithmetic, because it covers a range rather than single keys. I keep 127 as a literal since no named use for it is needed here. I also add a short comment at the top of the file. The existing translation tests should keep passing unchanged, because they should pin down the codes for Enter and control-Enter, Backspace and control-Backspace, Tab and Escape.